The command line's update reads the server's version file leniently. A maintenance page, junk, or a malformed file can therefore read as the program's own version or as 0, and an update then looks like "no new version". We want a strict reading that refuses anything other than a real "VERSION|SIZE" file. The fuzz harness must also check that this stricter reading stays consistent with the lenient one.

The fuzz target already feeds arbitrary text to the lenient parser and checks its invariants. It checks that the field is no longer than the text, that a non-empty field needs a "|", and that the version and size are finite. I am adding a strict reader that returns an optional double. It accepts only plain digits with at most one dot before the bar and whole digits after it, with surrounding blanks trimmed. The harness needs to exercise that reader as well, and I need the include for optional.

Whenever the strict reader yields a value, three things should hold. The value is finite and above 0. The text contains a "|". The value equals what the lenient ParseVersionFile(text, false) gave, which is the version the harness already computes. Equality is the interesting check. Both read the trimmed part before the first "|" with C-locale atof, so a strictly valid text must not read differently. That disagreement is exactly the drift the fuzzer can catch. Cases like "1.07|8|9", "1e3", "inf" and ".5" are left to the unit table, where each should give nothing.